The XIF file prompt shows its title and file-type filter as fixed English text, so a translator cannot localize them. Both should go through the translation system, with the program ID placed in a translatable sentence rather than glued onto English. This matches the rest of the registration UI.

In fHidden::DlgXIF, the dialog title is built by appending progIdStr to an English QStringLiteral, and the filter "External Interface Files (*.XIF)|*.XIF" is also a literal. Translation tools never pick these up. Concatenation is also a problem in its own right, because a translator cannot move the program ID within the sentence. fHidden is a QWidget, so it probably already has tr() available. I'll use tr() with a %1 placeholder and fill it with .arg(progIdStr). The other registration code uses QCoreApplication::translate with a "Registration" context, but that is for code outside a QObject class, which doesn't apply here.

I need to be careful with the filter. Translators must keep the "|*.XIF" pattern part intact, because the file dialog probably splits on the pipe. A translator comment may be worth adding. The remaining request fields stay as they are. A test should check that the title contains the program ID, and that with no translator loaded the title reads exactly as before.